In the build-by-keyboard games, the letter tiles on the simple keyboard window can't be dragged onto keys. Pupils should be able to drag a tile, watch an outline follow the pointer, and drop it onto a key so the game's build rules take it. Typed letters should reach those games as well.

Right now the window builds ten tiles as KeyBox widgets that are hidden and disabled, and they do nothing once they show. Typed characters go through onKeyPreview to CheckKey, and onKeyPreview returns false so the key goes on to the focused box. I'll make each tile draggable and connect its hovered, dragMoved, dragReleased and dragCancelled signals to the form. The form moves a dotted OutlineBox that it creates last, so it paints above everything, and finds the key under the pointer with keyAt over keys_[1..36] by geometry. Working by geometry avoids Qt's drag-and-drop MIME machinery. It tracks keyUnderDrag_ so that BuildKeyboardGame hears dragLeftKey and dragEnteredKey only when the pointer crosses a key boundary. A drop on no key is no drop at all. A cancel (the tile vanishing mid-drag) must still send the leave.

Every handler checks isCurrent. endDrag still hides the outline when the form isn't current. onKeyPreview now consumes the key, because a key left to a box would come back to the preview. The BuildByTyping rule in the answer dispatch also needs typedKey. Tests should pin down enter and leave pairing and that a drop off any key calls nothing.